The journal owner check treats any process it cannot inspect as not running. A journal whose owner runs under another account, or can't be opened from here, then looks abandoned. It could be claimed while its owner is still alive. The check should tell "gone" apart from "can't tell" and treat "can't tell" as possibly running.

Today RunningProcessImage returns an empty path for several different cases: there is no such process, it has exited but its object is still held, or we failed to open or query it. On Windows, OpenProcess fails with access denied for another account's process. On Linux, opening can fail with something other than ESRCH, and a process we may not inspect yields no image. OwnerRunning reads the empty path as "not running", so a live owner is wrongly treated as gone. I'll return a three-way presence plus the image through an out-parameter. Returning only the path can't carry "unknown".

The Windows side maps ERROR_INVALID_PARAMETER on open to gone and other failures to unknown. An exit code other than STILL_ACTIVE means gone. An empty image means unknown. On Linux, ESRCH means gone. When there is no image, I read /proc/<pid>/stat past the last ')' so that a zombie ('Z') or an unreadable stat counts as gone and anything else as unknown. I search from the end because the command name can itself contain parentheses. OwnerRunning then treats unknown as running. Tests should pin down zombie versus gone versus foreign-account handling.